In the account settings, the check frequency field can be entered in seconds or minutes, and any integer is accepted. When OK is pressed with text that is not a number, the account's name and the fields before the frequency are already stored before the refusal. The user is never told why. The frequency should be whole minutes within a fixed allowed range. An invalid or out-of-range value should be refused before anything of the account is stored, with a clear message naming the range. A stored value outside the range should be shown corrected, and the user warned once.

Today `showFrequency` asks `frequencyShown` for a number and a unit. It fills `Edit29` with the number and sets `ComboBox7` to index 0 for seconds and 1 for minutes. On store, `set_ComboBox6_settings` first writes the name, the server fields and the TLS pin into `acc`. Only then does it read the unit from the combo and pass the text to `timerFromField`. If that fails, it throws a `TarnError` saying the text "is not a valid integer value". This causes the partial store the test currently documents: the account is renamed while the timer is kept. The throw also goes out without `prefs().dialogs().error`, so the user never sees the reason, although the earlier problem check in the same function does show one. `Edit29Exit` likewise relies on `timerFromField` to decide whether to reset the field.

I want a single rule for the frequency: whole minutes inside `kCheckFrequencyRange` from the shared number-range helpers. With that, the seconds unit goes away as an input. `showFrequency` shows `frequencyMinutesShown(timerMs)` and always selects the minutes entry. I select it by casting `FrequencyUnit::Minutes` to an index. That only holds if the enum value matches the combo's order, so I need to check the enum before relying on it. Storing becomes `*minutes * 60000`, and the scheduler update after it stays as it is.

Validation moves up, right after the existing problem check and before `acc.Name` is touched. It uses `numberInRange` and, on failure, shows `rangeMessage(kCheckFrequencyRange)` through the dialogs and then throws with the same text. Nothing of the account is written when the frequency is bad. I could instead keep the check in place and roll back the earlier fields, but checking first is simpler and matches how the other problem is already handled.

Beyond the store itself, the page should take part in the window-wide range handling. Registering `Edit29` with `addNumberField` lets the base `PrefsPage::rangeProblem` report it. The window's new `refuseOutOfRange` can then jump to this page with the reason, and `tellOutOfRange` can warn once, using a set of keys already told, about a stored timer that is shown corrected. I override `rangeProblem` so it returns nothing when `currentAccountIndex() + 1` is not a valid account. With no account selected, the field holds nothing meaningful and must not block OK.

`Edit29Exit` changes purpose. A number that is out of range should stay in the field so OK can name the problem, rather than being silently reset on leaving the field. So it now resets only when `parseFieldInteger` finds no number at all. The reset path below that check stays as it is.

The existing test for a frequency that is no number needs new expectations. The window stays open and nothing is written to the ini. The account's name stays "A2" instead of "Renamed", the timer stays 300000, and exactly one error was shown, equal to `rangeMessage(kCheckFrequencyRange)`. Further tests worth adding cover a number above or below the range being refused the same way on OK but kept in the field on exit, and a stored out-of-range timer being shown as a clamped whole-minute value with a single warning.